Our TFTP sender loses to clients that ignore a repeated block once they have acknowledged it and only acknowledge again when their own timeout fires. The retransmission pause tops out at 2 s, and at the peer's timeout option when it sent one, so the pause never grows longer than the timeout such a client waits. The transfer then stalls until the 15 s silence limit abandons it. The sender should let its pauses grow past the clients' own timeouts and stop promptly once the peer is plainly gone. It should also give up patiently enough to outlast a peer that asked for a long timeout.

Today `MaxRtoUs` takes `iMaxRtoMs`, which is 2000, and lowers it to the peer's `iTimeoutSec` when that option was negotiated. `Sample` bounds the smoothed estimate by that value, expiries double `FiRtoUs` up to it, and `iSilenceMs` of 15000 ends the transfer. A client that ignores repeats needs its own timeout, commonly 5 s, to pass without our resend. It probably restarts that timer on every datagram it receives. With our pauses capped at 2 s, or at exactly its own timeout, its timer never expires and the ack never comes.

I will turn the cap upside down. Without a timeout option the cap becomes 10 s, above the usual 5 s. With the option it becomes twice the peer's timeout instead of at most that timeout, and it never goes below the floor. After `cUnansweredBeforeCap` (4) expiries in a row with nothing from the peer, I jump straight to the cap rather than keep doubling. Four silent resends mean the peer is either gone or waiting out its timeout. Silence becomes 45 s, or three of the peer's timeouts when that is longer. A timeout of 25 therefore gives a cap of 50 s and a limit of 75 s.

To do this I need `FiUnanswered`, which any datagram from the peer resets. I also need `FiBaseRtoUs`, the RTO from round trips alone, so that backoff can be undone separately from the measured estimate. A duplicate ack still sends nothing, since the Sorcerer's Apprentice rule stands, but it proves the peer is there and should drop the backoff. An answer to a resent block gives no Karn sample but should still take back part of the backoff. The wake-up moves into `WakeAt`, which clips it to `FiLastProgressUs + SilenceUs()`. Without that, a long pause could overshoot the point at which we give up.

The existing adaptation test relies on a 2 s cap, so it has to pin `iMaxRtoMs = 2000`. Its expectations after an ack to a resent block also change. A new data-driven test should drive silence after a 50 ms floor and check the following. The pause doubles for three resends. It then holds at the cap for each option case. Only the silence deadline cuts a pause short, and the transfer ends there. Another test should check that a duplicate ack undoes the backoff without sending anything.